When the installer probes whether it may write the plugin into the host folder and the file does not exist yet, the probe leaves an empty file there. If the copy is then stopped or fails, that zero-byte library stays behind, and hosts cannot load it. A cancelled or failed install should leave no such file in the host folder.

Today IsTargetAccessDenied first tries CanOpenExclusive on the target. When that fails with ERROR_FILE_NOT_FOUND, it calls CanCreateFile, which creates an empty file, and it only keeps the result to read the error code. Nothing records that a file was made. The copy later replaces the target with a whole new file, so a successful copy covers the empty one. But OperationsTerminate returns early when FDestroying is set and otherwise just reads FResultCode, so a cancel or error leaves the zero-byte library in HostDir. I will record in FCreatedEmptyLibrary whether the probe created the file. When the thread ends with any result other than kCopyDone, I remove it. That check has to come before the FDestroying return, because closing the form mid-copy is exactly the stop case.

I will not delete blindly. Between the probe and the failure, the copy or something else might already have put a real file there. So I lstat the target and delete it only if it is still a regular file of size zero. lstat also means a symlink is never followed. I clear the flag first so a second call does nothing. FCreatedEmptyLibrary probably needs declaring in the header, set to false. Tests should check three things: a cancelled copy after the probe leaves no file, a successful copy keeps the installed library, and a file that already existed before the probe is never touched.